Settings have no way to turn on a local-only privacy mode. I want a "local_only" setting that can be saved through the settings API and stored in the settings file under privacy. An older client that does not know the setting and leaves it out of a save must not switch it back off.

Today put_settings walks kSettingFields and reads each one with req.body.at(f.field). Every field must be present, and every save writes every field back into settings.yaml. If I add local_only as one more boolean entry, mapped to the privacy section, a client that predates it will either be refused or end up erasing the switch. That quietly turns a privacy choice off. So I read each field with a null default and skip it when it is absent, which keeps the stored value. In add_settings_routes I also mark local_only as not required, so request validation lets it through. I do not give it a default value, because a default would overwrite the stored setting.

The test should check that a fresh GET reports local_only as false. It should then save true, save again with the key removed, and confirm two things: settings.yaml still holds privacy.local_only as true, and GET returns true. The existing check stays as it is: a field of the wrong type is still refused whole.